When two resources share a name, differing only in letter case, loading stops. The error it reports does not say which table file or which row caused the stop. The message should name the table, its file and the row before giving the reason, so that a user can find and fix the bad row.

The test for a duplicate resource name checks that Connect throws EDuplicateResource. That proves loading stops. It says nothing about what the user is told. When the second row of the Resources file repeats "Home" as "HOME", the user needs the table, the file path and the row number in front of "Error: Duplicate Resource." I want to assert the full text that DescribeError builds when joined with ": ". It should read the table name, then the quoted file path from TableFile, then "row 2", then the reason.

This means catching std::exception, not the exact type. The duplicate probably surfaces wrapped in a context-carrying error now, so the test should not be tied to the inner type. The rest of the test stays as it is: notifications must not stay switched off, and only the first resource, "Home", is kept. The test needs the error_text header. It also needs a FAIL if Connect succeeds.